A remote client's lines are answered more slowly than they should be. Each answer goes from the bus thread to the window thread before it reaches the client. To make that quicker, the window thread spins briefly after every request, which burns CPU there. The remote endpoint's client should be served on the bus thread itself. Its line should be answered as soon as the instrument exchange finishes, without waiting for either thread's event loop to turn. Outcomes must still arrive once, in order, and on that thread.

Today a requester on the owner's thread gets its outcome through `returned_`: `hand()` queues it there and posts `deliver()`. A requester on any other thread gets its outcome through a courier object moved to that thread. `settleBriefly()` lets the owner's thread spin on `outcomesToDeliver_` for a budget and then call `deliver()` itself, so a quick exchange is handed back without waiting for the next loop turn. That needs `settling_` to stop `hand()` from posting a delivery, plus an atomic flag kept up to date in both `hand()` and `deliver()`. Even then, every remote line crosses threads twice, and the window thread pays for the spin.

The remote client's real home is the bus thread, because that is where the exchange happens. In `request()`, if the requester's thread is `&thread_`, I mark the delivery `onBusThread` and give it no courier. In `serve()`, after `run()`, such a delivery with nothing thrown has its `done` called right there, with the lock released and the `QPointer` checked for null. A courier, or a post to the bus thread's loop, would put back exactly the turn I want to remove. Thrown, dropped and refused outcomes still go through `hand()`. For an `onBusThread` delivery, `hand()` queues a lambda on `worker_` that rethrows or calls `done` at the next turn, the same as any requester would get, so exceptions still surface through the event loop rather than inside `serve()`.

The client reads a line from its socket on the bus thread, outside any request, and then needs its work run now. For that I add `serveNow()`. It does nothing off the bus thread or while `tRunning` is set, since a backend may turn the loop inside a call. It also does nothing when `waiting_` and `jobs_` are both empty. Otherwise it calls `serve()`.

`serve()` must not sit in its look-for-arrivals spin after answering such a requester. The next line comes through the socket, which only the event loop watches, so I track whether anything was answered here and return once `waiting_` is empty. I also track whether anything was served at all. A woken thread that finds nothing to do then goes back to sleep at once instead of spinning.

Once `settleBriefly()` is gone, `settling_` and `outcomesToDeliver_` go with it, and `hand()` posts a delivery whenever none is posted yet. I raise `kCallerSpin` from 30 to 100 µs, matching `kBusThreadSpin`. Probably that keeps a short exchange within the caller's spin now that no owner-side settle exists. The header comment and the declarations have to change to match. The remote server has to keep its client on the bus thread and call `serveNow()` after each line, probably by taking connections by descriptor there. Its existing line handling, with the kept error reply, HTTP detection and traces, still needs a look for where it lands.

The test replaces the settling test. An object moved onto the bus thread makes 200 queued requests and calls `serveNow()` after each odd one. It should check three things. Every outcome comes once and in order. Every callback runs on the thread named "bus". For each odd request, it and its predecessor are already answered before `serveNow()` returns. A short wait after the last outcome confirms nothing more arrives.